Building a word's furigana decodes only the reading and the pronunciation from its dictionary feature, yet the whole feature is split into every field first. This happens for every morpheme. Those two fields should be found more cheaply, with exactly the same results for every feature.

Today the `Division` constructor builds a `FeatureFieldBytes` over the feature and asks it for `kReadingField` (7) and `kPronunciationField` (8). That means placing every comma and handling quotes across the whole string, though an IPA entry normally has nine unquoted fields and the two I need are the last two. I will add a small class beside `FeatureFieldBytes`. It takes the same NUL-terminated bytes, or null. It counts commas from the end to find the last two fields, and it falls back to a held `std::optional<FeatureFieldBytes>` for any other shape. Keeping the fallback is better than writing a second quote-aware splitter, because the split stays the only rule for what a field is. `Division` then swaps its two `At` calls for `Reading()` and `Pronunciation()`, and the two constants go away.

The test should compare both fields against `FeatureFieldBytes::At(7)` and `At(8)` over awkward shapes. These include empty last fields, a quoted field that contains a comma, the seven fields of an unknown word, more than nine fields, a comma only in the first byte, very long features, an empty feature and null. If the scan works in fixed-size chunks, the cases should also cover features shorter than, equal to and much longer than one chunk.